The JSON output's "file" member is garbled when the input file's name contains non-ASCII characters. Every quoted string is treated as 8-bit ISO 8859-1 text, so a file name that is already UTF-8 gets its bytes re-encoded. Board text must stay Latin-1, but the file name should come through exactly as it is.

Today AppendQuoted copies only printable ASCII other than '"' and '\\' straight through. Every other byte falls to the escaping and encoding path, which, per the header comment, reads bytes 128..255 as ISO 8859-1 and writes them as UTF-8. That is correct for the board's ANSI strings. It is wrong for the file name that JsonDocumentWriter::OnPlanes writes, because a converted name (FileNameAsUtf8) is already UTF-8, and a multi-byte sequence would come out as mojibake.

I want callers to say how high bytes are read, so I'm adding a TextBytes parameter with Latin1 as the default. That leaves every existing call unchanged. With Utf8, any byte at or above 0x80 joins the plain run and is copied whole. Control characters, '"' and '\\' are still escaped in both modes. I'm not validating the UTF-8, since the caller vouches for it. AppendXmlText in the SVG writer gets a matching utf8 flag. Tests should pin down that a UTF-8 name round-trips byte for byte, and that Latin-1 text still converts as before.